The rate-distortion sweep and the files it writes judge every coder only by MSE and PSNR. Those figures track structural damage such as blurring and blocking poorly, so comparing our wavelet coder against JPEG and JPEG 2000 on them alone is misleading. Each point should also carry SSIM on RGB, SSIM on Y and multi-scale SSIM on Y. These should appear as new CSV columns `ssim_rgb`, `ssim_y` and `ms_ssim_y` and as matching JSON keys. A measure that the picture's size does not allow should be left empty in the CSV and null in JSON, not faked as a number.

Today a sweep point holds an `RdMeasure` with five figures: MSE and PSNR over the three YUV 4:2:2 planes, MSE and PSNR of the rendered RGB against the picture as loaded, and PSNR of Y alone. `cRdReference` keeps the loaded picture as RGB pixels plus one-byte YUV samples and measures decoded pictures a row at a time. The CSV header stops at `psnr_y`, and the JSON line writes the same five keys. Nothing captures structure, so a coder that smears detail can look no worse than one that keeps it.

I want the measure to live outside the rd code, because the compress path, a picture-to-picture compare and the round trip all need the same numbers. So the struct moves into a shared `image/Measure.h` as `Measure`. It gains `MseY` beside the existing fields, and `SsimRgb`, `SsimY` and `MsSsimY` as `std::optional<double>`. `RgbPicture` likewise stops being a peers-only type and moves under `image/`, so this test's include changes with it. Keeping a separate rd-only struct and copying fields across would be simpler at first. But the compress JSON and the sweep would then drift apart, and I would rather have one type written by one helper.

With the type named `Measure`, `RdPoint` can no longer sensibly keep a member also called `Measure`. Reusing the type's name as a member name inside the class invites confusion and is fragile in C++. I rename the member to `Measured`, and that ripples through every reader: the rd JSON line, the CSV row, and these tests' `point.Measure.X` accesses. The outcome of compressing gets a `Measured` too, and the compress JSON test probably checks its new keys against it.

The real edge case is size. SSIM needs a window, and MS-SSIM needs a picture that survives several halvings, so for small pictures those figures are undefined. I make them optional and not zero, because zero would read as "totally dissimilar". In CSV an absent value becomes an empty field, including at the very end of the row. In JSON it becomes null, through an or-null conversion in each JSON writer. The aggregate initialiser order in the tests has to match the struct: MseYuv, PsnrYuv, MseRgb, PsnrRgb, MseY, PsnrY, SsimRgb, SsimY, MsSsimY.

Column choices need care. The CSV gains `ssim_rgb,ssim_y,ms_ssim_y` after `psnr_y`. I do not add an `mse_y` column there, even though the struct now has it. SSIM values sit near 1, so four decimals would hide real differences; I print them with six while the MSE and PSNR columns keep four. The existing quoting of picture names containing commas and quotes stays as it is.

For tests, the CSV case should pin down the exact header, the six-decimal SSIM fields, and the trailing empty field for a missing MS-SSIM, using a point built with `std::nullopt`. The rate-distortion checks keep asserting that each cut's `Measured` MSE and PSNR equal what decompressing at that budget gives directly. The peers' points keep matching a direct RGB PSNR within 1e-9. After the move, the remaining consumers of `RdMeasure`, `cRdReference` and the old include path still need a look so that nothing still refers to them.